The test and library sources use a brace style and line width that no longer match what we want. Opening braces sit at the end of the line for namespaces, classes, functions with conditions, and loops. Many statements run well past a comfortable width, such as long `CreateProcessA` calls, `EXPECT_EQ` messages and the `kAccesses` table. We want every file in one consistent layout: opening braces on their own line and statements wrapped to a narrower column limit. Behaviour must not change. Diffs and side-by-side reviews should become easier to read, and the layout should stop drifting from file to file.

In this share-mode test file, the anonymous namespace, `AccessCase`, `Holder` and the empty `ShareModes` fixture all open their braces on the same line as the declaration. The same goes for `if`, `for` and `while` blocks in `Holder`'s Windows and POSIX spawn paths, in `ReadLine`, and in the nested matrix loops. Several lines run long. Examples are the single-line `kAccesses` initializer, the `Compatible` signature, the `CreateProcessA` call, the POSIX `argv` array, the `Send` returns and the streamed failure messages after `EXPECT_EQ`. The other test files and the library code behind `DeletePath` and `CopyPath` share the same habits, so the style question covers the whole project, not just this file.

Nothing here is broken at run time. The need is readability and consistency. Attached braces and wide lines make the nested loops in `MatrixBetweenHandlesOfOneProcess` and `MatrixAcrossProcesses` hard to scan. Long lines also wrap badly in narrow review panes. The target is Allman-style braces for namespaces, classes, functions and control blocks, plus a narrower column limit.

I could hand-edit the lines that bother me, but that leaves the tree half-converted and invites new drift. Instead I'll have the formatter apply the brace and width rules and rerun it over every source file in one pass. The result is then purely mechanical and reproducible, and `git blame` takes a single noisy change instead of many scattered ones. I won't mix any logic edits into this pass, so a reviewer can check it by confirming that only whitespace and line breaks differ.

A few layouts need a look after formatting, not blind trust. The `kAccesses` initializer will be split across two lines with its entries aligned into columns. That's acceptable, but I should confirm it still reads as a table. Empty class bodies like `ShareModes` and `FileTimes` expand to three lines. Streamed `<<` continuations under `EXPECT_EQ` and `EXPECT_TRUE` get rebalanced, and the ternary that builds `createdWith` in `CopyPath` becomes a nested break. Those are the spots most likely to look odd. The `#ifndef _WIN32` blocks and `extern char** environ` should pass through untouched. I also need to check that comments keep their place, such as the carriage-return note in `ReadLine` and the "Known Wine difference" remarks.

Besides this file, the other test sources for files and attributes need the same pass, as does the library source with `DeletePath` and `CopyPath`. Any files the formatter would touch that I'm not reviewing closely still need a look. If a format check runs in CI or as a hook, it probably needs its settings updated to match, or it will reject the reformatted tree.

No new test is needed, since no behaviour changes. What matters is that the existing suite still builds on both the Windows and POSIX paths of `Holder` and passes exactly as before. That includes the full share matrix within one process and across processes, the exclusive-open checks, and the lock-file cleanup expectation. A rerun of the formatter right afterwards should produce no further changes, which shows the settings are stable.